When a receiver drops out and its lost samples are written as zeros, the decoder misses a burst that starts at an unlucky moment after the noise comes back, roughly half a second later. The squelch then learns its noise floor from the burst's own carrier rather than from the noise, so it shuts on the carrier and the message is lost. Every burst on every channel should decode, however soon or late it starts after a dropout, whether the dropout is at the start of the recording or partway through.

In `Squelch::endStep`, a dropout of exact zeros makes `p * kFarBelow < floor_` true, so the floor falls to 0. When the noise returns, none of the follow or fall branches move a zero floor, and the squelch stays open. `idleSince_` records when it came to stand open with no block being read on a non-silent step. Once that has lasted `idleLimit_`, which is half a second by `kIdleOverSilenceSeconds`, the old condition `floor_ == 0 && ... >= idleLimit_` sets `floor_ = p`, taking the power of that one step. If a burst's carrier happens to be up at that step, because it started near half a second after the return and no block is being read yet, the floor becomes the carrier. The carrier then looks like noise, the squelch shuts on it, and the burst is lost. A burst starting a little earlier or later escapes, which is why this only shows up for some start times.

My fix is to take the floor from the quietest of the idle steps in that window, not from the last one. I will keep `idleLeast_` beside `idleSince_`. It is reset to infinity on the first idle step and left out of the minimum there, since that step may still hold the tail of the dropout. After that it is lowered on each further idle step. Any stretch of noise inside the window then wins over a carrier. A carrier could still cover the whole window, so the retake should repeat every `idleLimit_` until the squelch shuts, and each repeat restarts the window. The old trigger cannot stay on `floor_ == 0`, because after the first retake the floor is no longer zero. I will add `afterSilence_`: it is set whenever the floor is 0 and cleared when the squelch closes. The retake keys off that flag together with the idle time. The other floor branches should stay in their present order, with the invalid-floor and far-below reset still first.

There is an edge case at low rates. If `rate * kIdleOverSilenceSeconds` truncates to zero, the retake could fire on the very step that set `idleSince_`, while `idleLeast_` is still infinity. Clamping `idleLimit_` to at least `step_` makes sure at least one more step has fed the minimum. The header needs the new members and a reworded comment, and the source needs `<limits>`.

For tests, I want a squelch-level test that writes zeros, at the start and partway into the noise, ending at several phases within a step. It should add a carrier starting every 20 ms up to 1.5 s after the return, with a denser sweep around 0.44–0.56 s. It should check three things: the squelch never closes between the carrier's onset plus two steps and its end, it ends shut, and the floor lands within a factor of the measured noise power.

I also want an end-to-end decoding test over four channels and six dropouts, with bursts 0 to 1.4 s after each return. It should cover S16 and F32 zeros, U8 written as 128, and U8 written as byte 0. The last is a full-scale DC rather than silence, so it exercises a different path that I still need to check against the squelch. The test should require every burst to be found, with nothing wrong and nothing repeated.